Peers talking to the BIM Vision plug-in through this header cannot ask for the current selection again on demand, and cannot detach from the link without closing the viewer. When the link is already full, a connect attempt gets no distinct answer. Please cover these in the header so peer authors can resync the selection, leave cleanly, and tell a full link apart from other failures.

The header currently documents replies such as VIDUDUDE_REPLY_TAKEN, VIDUDUDE_REPLY_NOT_A_COMMAND and VIDUDUDE_REPLY_MODEL_NOT_LOADED. Among the commands, VIDUDUDE_CMD_SEND_MODEL_PATH (10) re-sends the open model's path. There is no matching way to ask for the selection again, and no way for a peer window to drop off the link while the viewer stays open. I add command codes 11 and 12, continuing the numbering after 10, so no existing code moves and old peers still compile; the VIDUDUDE_CMD_NONE alias stays untouched. The selection request is modelled on the model-path one: the text is ignored and the answer comes back as VIDUDUDE_MSG_SELECTION. Leave also ignores its text. I also add a reply, 22, next to 21, for a connect refused because five programs are already connected. Nothing changes in that case.

The header comment says each command is answered TAKEN unless its line names another reply. So the new command lines must state any exception; the selection one is long enough to need a macro continuation. The plug-in side still needs to implement these codes, enforce the five-peer cap on connect, and send the selection message. Tests should pin the numeric values, the refusal at the sixth connect leaving state unchanged, and a leave followed by reconnect. I also add a copyright line.